When a stop request comes in and the show is marked changed, the console writes an auto-saved copy and reports that the changes were kept in it and will be offered at the next open. Sometimes the only change is one the file doesn't keep, such as Black Out or a value set back. In that case the copy holds exactly the file's show, so the next open doesn't offer it, and the report is wrong. The console should say plainly that the changes are all in the show's file and the copy won't be offered. The copy stays where it is on disk.

Today `CKeptCopy::report` falls back to `keptInCopy` whenever there is no own save or `changedBeyondSaves` is set. But `CAutoSavedCopies::find` already skips a copy whose text is the file's, or the file's plus the head line naming the file. So the report can promise an offer that never happens. The fix is to make the report use the same test that `find` uses. I will move `holdsNothingBeyond` out of the anonymous namespace and make it a public static on `CAutoSavedCopies`. Writing a second comparison could drift from the one that decides the offer, so I won't do that. In that branch I check three things: no saves of the file are still being written, the show has a file, and the copy holds nothing beyond it. If all three hold, I return a new `CSessionEndWords::keptNothingMore`.

The comparison reads both files, and report may be called repeatedly, possibly from more than one thread. I will cache the result in a mutable `std::atomic<int>` that starts at -1. That is sound only because neither file changes once the copy is in place and no save of the file is left; a save still being written could change the file, which is why the check waits for that. The atomic makes the class non-copyable, so I declare it that way. An unreadable file counts as holding more, which keeps the old wording. The test should cover two cases. With no change since the save, the new wording appears, the copy exists, and `find` does not offer it. With a real change (a new speed), the old wording appears and the copy is offered.